At startup, setting the window icon makes Qt load every image format plugin (GIF, ICO, JPEG) just to identify a PNG that Qt can read natively. That is wasted startup work. The icon should load without pulling in those plugins, and look the same as before.

Right now main sets the application window icon by handing the resource path ":/orvandel/icon.png" straight to QIcon. When that icon is later turned into an image, the format has to be guessed. Guessing asks each installed image format plugin whether it understands the file, so the GIF, ICO and JPEG plugins all get loaded at start. The file is a PNG, and Qt decodes PNG itself. The fix is to name the format instead of letting Qt discover it. I'll read the icon through a QImageReader told "png", turn auto-detection off so it doesn't fall back to probing, and wrap the result in a QPixmap and then a QIcon. That goes in a small helper in an anonymous namespace, with a comment explaining why the format is spelled out. Otherwise the next person will "simplify" it back.

The PDF export path returns before the icon is set, so it is unaffected. One edge case: if the resource ever changes format, the read fails and the icon comes out empty without any error. The comment tying the format to the file covers that. A test, if practical, should check that the icon is non-null and that no extra image plugins are loaded after startup.